The Export Image command (33431) is listed as unbuilt and does nothing. Users want to save the visible chart area to an image file at full size. The file should show the visible overlays, and it should be PNG, JPEG or bitmap depending on the extension. Terrain texture export already draws overlays onto a rendered chart image. The new export should draw them the same way, so both kinds of output match.

Today RenderAreaToDDS renders the chart area into a vd::ui::Image. Then, only when HasGeoreferencedChart() is true, it draws the overlays itself. It enters render mode with a transform of scale 2^-zoom_shift and origin (x, y), and calls RemapAllObjects. It opens a Surface and Graphics on the image and calls DrawAtZoom on every visible mapped object at a file-local kTextureDrawZoom of 4. Finally it leaves render mode and remaps again. Image export and printing need exactly this overlay pass over an image, but with their own magnification, so keeping a copy inline here would make a second diverging copy.

I'll move that pass into a member, DrawOverlaysOnImage(image, transform, magnify), declared next to OnExportImage. RenderAreaToDDS then becomes a single call with magnify 1. This file then no longer needs the graphics and surface includes or the kTextureDrawZoom constant. I still need to check that the new helper keeps the georeferenced-chart guard and restores render mode and the mapping on every path. I also need to check what magnify 1 means in terms of the old draw zoom of 4. If it doesn't match, texture overlays would change size. In the other file, the command leaves the unbuilt list, gets an update handler that enables it only when a chart is loaded, and dispatches to OnExportImage. A test should check that DDS output with overlays stays identical, and that export writes the right format for each extension.